Screen readers see every windowless item as a simple element with no object of its own. An outline's rows therefore can't be exposed, and events about a row have nothing to point at. An item that has parts of its own needs its own accessible object, so assistive tools can reach and follow those parts.

Today BXAccessible::get_accChild resolves a child and, whenever a control is found, returns S_FALSE. Every item is treated as a simple element of the host's object. BXWnd already has a hook, GetAccessibleInfo and DoAccessibleDefaultAction, that fills in name and role for those simple elements, but nothing lets an item give back a whole IAccessible. An outline needs that for its rows. It also needs a positive object id that events about the rows can carry, so the host can answer WM_GETOBJECT for that id.

I'm adding two virtuals on BXWnd. CreateAccessibleObject returns a new reference owned by the caller, and the default returns null. GetAccessibleObjectId defaults to 0, which means no id. Keeping the defaults inert means existing items keep the S_FALSE path untouched. The header gets only a forward declaration of IAccessible, so it doesn't pull in oleacc.

There are two callers. get_accChild queries the new object for IDispatch and releases its own reference. BXDrawWnd's WM_GETOBJECT handler, for a positive lParam, walks BXAccessibleTree::CollectItems to find the matching id. It passes the object through LresultFromObject and releases it. If the item creates nothing or the result is not positive, it falls back to BXSystemWnd. Tests should check that the reference counts balance, that plain items still return S_FALSE, and that an unknown or non-positive id falls through.